When the message table's root page is zeroed and no leaf of the table is left, recovery has nothing to go on. In that case the deleted messages that sit in free pages should still be recovered. When the table is damaged but nothing was deleted, the run should fail with a clear message that names the user's own database file. It should not look like an empty or complete result. The tests cover neither case today. A damaged file must never pass as a database that was simply empty.

Today the recovery data table has rows where the root page is zeroed and the table's leaves are still there to scan. One grew from 45 columns, and one deletes every third message. The case where almost every message is deleted in one run and the root is then zeroed has no row. In that case no leaf of the table survives. Recovery work elsewhere reads the free pages alone and uses only the table's guid index to tell live from deleted. I want a row that generates 400 messages, deletes a run of 396 of them, and zeros the root. Its last column is 390, probably the fewest messages the run must bring back. I still need to check that the generator script accepts `--delete-run` together with `--zero-root`.

The error-naming test, `damagedDatabaseErrorNamesTheFile`, only writes hand-made bytes into `sms.db` in a temp folder. Its three rows all fail at the header. None of them reaches the point where the file opens but the message table is unreadable. That is the case I care about. The root is zeroed and nothing was deleted, so there is nothing to carve, and the user must be told the table is damaged. Without it, a run that quietly finds nothing would look like success.

Rather than craft a broken b-tree by hand, I'll let the test take either raw bytes or generator arguments. When `genArgs` is set, it calls `generateWith("make_deleted_sms.py", ...)` and takes the path from `smsPath(folder)`. That means `folder` and `path` can no longer be const. A `QVERIFY2` on an empty folder reports the generator's error. The generated row uses `--messages 4 --delete-every 0 --zero-root`. In the byte branch, the `QFile` now lives inside the else block, so it closes when it leaves scope before the database opens. The explicit `close()` call can go.

The existing checks stay. The error must not be empty, must not mention `work.db` or `recover-`, and must contain the path. I add an optional whole-text column. When it is set, the error must equal "The message table of %1 is damaged." with the path filled in. The byte rows keep an empty text, since their wording comes from SQLite and I don't want to pin it.

The related loader tests expect "database disk image is malformed (path)" from a plain load of a file whose message table reads as empty. The recovery run should instead give its own sentence. The two wordings differ on purpose, and I need to confirm the recovery code really produces exactly this text. The comparison must be exact, not a substring check. That way a generic message that merely includes the path cannot pass.